The main window always opens maximised and forgets where the user left it. On a large screen that is too big, and on every start it ignores the size and place from the last run. A first start should open at a size that suits the screen. Later starts should come back where the window was, maximised or not. Also, while no document is open the document area is blank, so a new user has no idea what to do first. It should say what can be done until a document is open.

At start-up the application calls showMaximized on the main frame unless it is a screenshot run. Nothing about the window's geometry is saved on close. I'll give CMainFrame a RestoreWindowPlace and a SaveWindowPlace. Restore reads the saved geometry and maximised state from settings. With nothing stored, it sets a normal geometry from a free helper, MainWindowStartSize, and then maximises, so un-maximising lands on something sensible rather than a tiny default. closeEvent calls Save once the close is no longer ignored. The start-up code then calls Restore before show instead of hard-coding maximised. MainWindowStartSize is a plain function of the available size, so it can be tested without a screen. The test should pin down 1920×1040 giving 1280×860, 1024×740 giving nine tenths of itself, and 600×400 being used whole.

For the empty area I'll put a QLabel over the MDI area and keep the pointer in a member. It gets an emptyHint accessor so tests can check that it is visible and that it mentions ConnectBle. An eventFilter keeps it sized to the MDI area when that resizes. UpdateEmptyHint runs on activeDocumentChanged, so the hint hides when the first document opens and comes back after the last one closes. The test should also check that a round trip through close and a new frame restores a 700×520 non-maximised window, and that a maximised first start keeps the computed normal size.